When a plain-text file contains a very long line, the editor shows it split into several pieces. Saving that document as RTF currently turns each piece into its own paragraph, so the line is broken apart. The RTF should keep such a line as one paragraph, the way saving as plain text already does.

Right now RichTextBox::saveFile calls rtf::write(*document()) with nothing but the document. The RTF writer ends every top-level block but the last with \par unless it ends a section, so display pieces of one long line come out as separate paragraphs. PlainText::save already joins these pieces, and PlainText::continuesLine(block, block.next()) tells whether a block goes on into the next one. I could have the writer learn about PlainText, but the rtf module should stay independent of the editor. So I am giving rtf::write an optional predicate, defaulting to empty. saveFile passes a lambda that wraps continuesLine. Where the predicate holds, the writer emits a bare newline instead of \par.

The join only happens at depth 0, when the block is not the last one and the next item is not a frame. Section ends keep \sect. Every other caller still gets \par.

The test pins a few things down. It takes the long-line document, writes it with the predicate and reads it back through rtf::read. The block count must be 5. The plain text must equal the pieces joined, with newlines only at real line ends.